The result grid today is only a scrollable, sortable view. Arrow keys scroll it, and a header click sorts it. You cannot pick cells, see a long value in full, fit a column to its contents, or get a context menu. You also cannot copy what you pick to the clipboard. I want to be able to select cells, open a side panel that shows the active cell's value, and auto-fit a column's width. I also want a right-click menu and a way to copy the selection in several formats. It should behave the same on the Query and Data tabs. Working with results without these is tedious.

Right now the draw code calls `measure_columns` on a grid only when the session's result or table-page generation changes. Each grid then paints straight into its layout rect (`layout_.data_grid` or `layout_.query_grid`) and knows nothing about focus. Keyboard handling for the grid lives in `grid_key`, which only scrolls: rows on Up/Down/Page/Home/End, and 40 px sideways on Left/Right. Header presses are special-cased in two places. The Data tab calls `order_data_tab_by` and the query body calls `toggle_sort`.

I'm moving all grid input into its own file and routing every press through `press_in_grid`, including secondary-button presses so a right-click can open a grid menu. Because of that, draw has to change too. A new result should reset selection as well as widths, so `measure_columns` becomes `start_result`. The grid gets its rect from `place_value_panel`, which carves room for the value panel. It paints with a focused flag so the selection shows whether the grid holds the keyboard. The value panel is painted right after it, in both the data and query bodies, and the grid menu is drawn above the status pill but under any confirmation card.

Auto-fit needs real text measurement, and only draw has `context.text`. So the pointer code records a requested column in `grid_pointer_.fit_column`, and draw takes it with `std::exchange` so it runs once. Draw only applies it while `shown_grid_result()` is non-null, which covers a result disappearing between the request and the next frame. A test should check three things: a fit request is consumed even when no result is shown, a new generation resets the grid, and the menu closes once the result goes or something modal opens.